In the airband editor, a frequency being edited in place in a channel row can be bypassed. Choosing Open, Save, Print, a recent file, Download or Upload from the menu, or pressing any toolbar button, acts on the rows while an edited frequency is still unchecked and uncommitted. Any of these commands that reads or replaces the rows should first run that edit's check, just as moving the focus away would. If the check refuses the text, the command should not run and the warning should stay up. If the check passes, the edit should reach its row before the command uses the rows.

Today `wireCommands` connects Open, Save, Print, the three recent-file items, Download and Upload directly to `files_`, `printing_` and `transfers_`, and `runToolbarButton` dispatches on the key with no guard at all. Menu items and toolbar buttons take no focus, so nothing checks the row's in-place edit box. The channel list's edit box is becoming a platform text box whose check is the airband frequency check, and `EditorCommands::mayRunCommand` already moves to `platform::checkUncheckedEdit(&window_)`. The airband window needs the same gate, and here nothing stops a command from reading or replacing rows while a row edit is open.

I'll add a private `mayUseRows()` to `AirbandEditor`. It returns false if `platform::checkUncheckedEdit(this)` reports a refused edit. Otherwise it calls `channels_.endRowEdit()` so that an open edit reaches its row, and returns true. The header needs a declaration, and `channels_` needs an `endRowEdit` that commits and closes any open editor; that part still needs a look in the channel list. In `wireCommands` I'll use a small `rowCommand` wrapper that takes the real action and returns a lambda that runs it only when `mayUseRows()` passes. That keeps each connect line short, avoids repeating the guard six times, and makes it obvious which commands are row commands. Radio selection, Exit, Help and About don't touch rows, so they stay unwrapped. Exit presumably has its own closing path in `windowCommands_`, which still needs checking.

For the toolbar I'll put the guard once at the top of `runToolbarButton` instead of in each branch, because every button there reads or replaces the rows. If a button is added later that doesn't, the guard will need to move into the branches.

Edge cases: when the check refuses, the command must simply return, so the warning and the focus stay in the box. I must not also call `endRowEdit`, because that would commit or close a text that was just refused. With no edit open, `checkUncheckedEdit` should return false and `endRowEdit` should be a no-op, so commands behave as before. A transfer in progress already makes the delegate refuse to create an editor, so these paths shouldn't collide. Tests should cover these cases. With a bad frequency typed into a row, Save and the toolbar Open each do nothing and keep the warning showing. With a valid frequency typed, Save writes the new value. Download and Upload are gated the same way. Help and About still run while an edit is open.